When the motor bus fails during `emergency_stop`, the hand is never taken out of service. The state is not set to EMERGENCY_STOP, the fingers stay marked enabled, and `is_hand_enabled()` still returns True, so later commands and admittance steps keep running. A stop that fails must still put the hand in the stopped, disabled state, and the caller must still get the error.

Separately, `enable_hand(True)` gives no sign when every finger is skipped as unhealthy, so it looks like it worked. It should log a warning in that case.

These methods should also match the other hand methods in how they handle a thread being torn down mid-call.

Right now `emergency_stop` calls the base controller's `emergency_stop` first and only then updates the tracker. It sets the hand state to EMERGENCY_STOP, calls `update_finger_enabled(i, false)` for each finger, clears `_hand_enabled`, and logs that the command was sent. If the bus call raises, none of that bookkeeping happens. The tracker then still reports enabled fingers, and anything that checks those marks keeps issuing commands to a hand the operator tried to stop. Of all the calls, this is the one where failing to update state matters most.

I want the bookkeeping to run no matter what, and the original error to still reach the caller. I'll capture the failure in a `std::exception_ptr`, do the state updates, and then rethrow with `std::rethrow_exception`. The "Emergency stop command sent" line gets logged only when the bus call actually succeeded.

I catch `nb::python_error` and `std::exception` explicitly rather than using a catch-all. A catch-all would probably also swallow a forced unwind during thread exit, and that must be allowed to propagate. The pause helper elsewhere is built around parking on exactly that kind of unwind.

I'm not using a scope guard that updates state in its destructor. Those updates are Python calls that can themselves throw, and throwing from a destructor during unwinding terminates the process. Running them in straight-line code and then rethrowing avoids that.

One edge case is worth noting: if a tracker update itself throws, its exception replaces the stored bus failure. That seems acceptable, since either way the caller sees an error.

In `enable_hand`, unhealthy fingers are skipped when enabling, and each skip already gets its own log line. Nothing summarises the case where every finger was skipped. I'll count the fingers that actually go through the set-angles path, and warn with "没有任何手指被使能" when `enable` is true and the count is zero. The count only matters when enabling, because disabling never skips a finger. With zero fingers configured, the warning also fires, which is accurate. The rest of the function keeps its current behaviour, including setting `_hand_enabled` and driving the state machine.

The registration in `add_enabling` changes so every method is bound through `parked<&fn>`, the same wrapper the angle methods use. That way a thread torn down inside any of these calls is handled the same way across the class. I still need to check that `parked` accepts each of these signatures, including the ones with an optional finger argument, and the `nb::object` return of `is_hand_enabled`.

Tests should pin down the following. With a base whose `emergency_stop` raises, the same exception reaches the caller. After that failure, the tracker shows EMERGENCY_STOP, every finger is disabled, `is_hand_enabled()` is False, and the "sent" message is not logged. On success, the existing behaviour and log line are unchanged. For enabling, a hand where every finger is unhealthy produces the new warning, and a hand with at least one healthy finger does not.